The cost-account window tests only cover the 2012 statement and the assessed windows. The older single-rate windows, the overall statement of a bid priced per part and the by-part window, have no end-to-end coverage. The same holds for the part list, the overall page with its original and alternative views, and the incidental view. These paths compute and store VAT and totals, and a regression there would change printed bid statements without any test noticing. I want window-level tests for each of them: activation, refused and accepted edits, the one-won correction, printing, and switching views.

Today the test file has its own `Host`, which builds a `QMainWindow` with a `QMdiArea`, wires `subWindowActivated` to `ActivateForm`, and opens a window through `ChildFormFactoryOf`. The parameterised `EveryCostAccountWindow` suite walks the assessed windows only. It varies kind and file version on `PlainCostBid`, so it never reaches `Tfrm_CostAccount_Total` on an older plain bid or `Tfrm_CostAccount` on a bid priced per part. It also never touches the part panel, the overall page, or the incidental radio group. I am adding those windows, so these paths need tests that drive the real widgets rather than only the statement classes.

Other window tests will want the same MDI frame. So I make `Host` a thin subclass of the shared `tv::test::MdiHost`, sized 1400×900, which still registers the cost-account windows and opens through `MdiHost::Open<CostAccountWindow>`. Copying the frame code again would be the obvious alternative, but it would drift. Keeping `Host` as a name means the existing tests stay as they are.

For the three windows I write one parameterised case table. Each case holds the window class, the bid, whether the recalc button shows, the stored VAT and shown [도급비계] after the first activation, a refused and an accepted amount with the total after it, the corrected VAT and total, and the title text in the printout. The new struct and table would collide with the existing `WindowCase` and `kWindowCases`. Every unnamed namespace in one file is the same namespace, so I rename the existing ones to `AssessedWindowCase` and `kAssessedWindowCases`. The test also checks that `CostAccountWindowClass(BidSelectorOf(...))` picks the expected class, so the table proves the dispatch as well as the window. I work the numbers by hand and write the arithmetic in comments. The older plain bid gets `FileVer("6")` and `costAccountType` "2".

Several edge cases matter. A refused amount must raise exactly one error box and leave both the shown and the stored value untouched. An accepted edit must not leave the connection in a transaction. The correction has to act on the statement as first activated, so I delete the window, null `BD_TCost` for kind '6' rows, reopen, and press Plus in the revision dialog. `SpeedButton1` must be hidden where the variant has no recalc caption. Printing goes through the preview: a zero-delay timer finds the visible `Tfrm_Preview`, writes its document to PDF, and closes it, and the extracted text must contain the title and the shown total.

Beyond the table, I add separate tests. The part list shows four rows with the alternative item last. The `qz_Class2` column has zero width when no part is open to an alternative. Choosing the item shows its own total and stores its VAT in `Alternative_Detail`. The overall page shows `rg_Alternative`, disables correction, switches views through `rg_AlternativeButtons`, prints the chosen view's caption, and hides the group again on the first page. Choosing the items-only view with no items must give the exact 대공종 error and keep the grid's row count. The incidental view must swap the part grid for `advcg_CostAccount_InciPart`, print both columns of [도급비계], and fall back when another part is chosen.

The window side has to keep pace. The tests name `partPanel`, `advcg_CostAccountTot_Ori`, `rg_AlternativeButtons`, `rg_IncidentalButtons`, `advcg_CostAccount_InciPart` and the recalc-caption visibility rule. The test support also needs `PartCostBid`, `AddAlternativeItem`, `PdfText` and `Squeeze`. I will check that each of these exists with the shape the tests use, and that the statement-level tests agree with the figures I put in the window table.